The header that describes the data pack also exposes the global sprite lists and their counts. Any code that needs the pack's path or errors picks up that sprite state too. Sprite storage should be owned and reset in one place, independent of pack loading.

Today this header declares DataPackPath, the record offsets, the colour constants and PackError. It also carries extern declarations for GameSprites, InterfaceSprites and PlayerShotSprites, along with their size constants GameSpriteCount, InterfaceSpriteCount and PlayerShotSpriteCount. Anything that only wants to read the pack therefore also sees mutable global surfaces, and nothing gives them one clear owner or reset path. I want those declarations gone from here. The header will include graphics/GraphicsState.h instead, whose ResetGraphicsState now frees the sprite store through FreeSpriteStore.

I am keeping FirstInterfaceRecord and FirstShotRecord here because they describe the pack's layout, not the storage. Each user of the old externs and counts has to move to the sprite store header. Their definitions probably live in a source file that also needs moving, so that still needs a look. A test should pin down two things: after ResetGraphicsState the store is empty, and loading from the pack still fills it with the right number of sprites per group.